The Windows tests for system hotkeys and for the tray icon each keep their own identical copy of a helper. It pumps the message loop until a condition holds or a timeout runs out. The two copies can drift apart. The tests should share a single implementation so that fixes and tuning apply everywhere.

Both test files define PumpUntil in their anonymous namespaces, and the two definitions are word for word the same. Each takes a std::function<bool()> and a timeoutMs that defaults to 3000. It loops until the predicate is true. On each pass it returns false once steady_clock passes the deadline, and otherwise drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW and sleeps for 1 ms. If a timing problem ever needs a change to this loop, the change would have to be made twice, and one copy could be missed.

I'll move the helper into a shared test header, win_test_util.h, under griv::test. Each file includes the header and brings the name in with a using-declaration, so the existing call sites, including any that rely on the default timeout, stay as they are. The shared version needs to keep the same signature and behaviour. The header has to include whatever the function needs, probably windows.h, <functional> and <chrono>. The local includes in these files that only served the old copies might then be unused and are worth a look. The test build setup needs checking so that both targets can find the header. No new test is needed, since the existing hotkey and tray tests exercise the helper.